The language chooser has no way to back out. Each pick in its list is saved as the user's language right away and retranslates the main window and the chooser itself. Pressing Escape then leaves the new language in force, both on screen and in the stored setting. Escape should undo any pick made since the window opened. It should restore the stored choice and the texts of the main window and the chooser as they were at opening. The close box should still keep the choice, just as OK does.

Today Combo1_Click saves the chosen name with SaveUserSetting and calls ChangeLanguage on frmMain and on the chooser, so the choice takes effect at once. closeEvent passes the event to QDialog and unloads the form. Escape goes through QDialog::reject, which runs nothing of ours, so it behaves like keeping the pick. To undo, I have to remember what was in force at Form_Load. I keep two things: the loaded language from App().Languages.Loaded(), and the raw stored setting, which can be empty. I also keep a flag that is set only when a pick is actually saved. Rereading the file by name could give different lines from those loaded at opening. So I restore through ChangeBack, which puts the saved language back in force without reading the file, and I write back the stored string exactly as it was. That way an unset setting stays empty.

I override reject. When the form is loaded and a pick happened, it restores the setting and runs ChangeBack on frmMain (if loaded) and on the chooser. Then it clears the flag and unloads, so the next opening reads the list and the choice afresh. closeEvent switches to e->accept() and only unloads, so the close box keeps the pick. Going back to English depends on clsLanguages restoring built-in captions, which is probably covered by the companion changes. Tests should check that a pick followed by Escape restores the stored setting and the texts of the main window and the chooser. They should also check that Escape with no pick changes nothing, and that the close box keeps the pick.